The installer treats a few hostile or awkward updates badly. A package naming both "Arvendo/x" and "Arvendo//x" gets past the duplicate rule, though both write the same file. A tree installed from a name with an empty part does not prove out the next time the same update is offered. Entry names with control bytes that are not flagged UTF-8 pass as harmless CP437 glyphs. A server that trickles bytes, or sends nothing, can hold the update indefinitely, with no way to cancel. A version folder that appears mid-install is not proven. All of these should fail cleanly, or be proven, and leave no trace.

Today `entry_name` only turns backslashes into slashes and trims trailing slashes. So "Arvendo//x" and "Arvendo/x" count as two different names, while the file system writes both to one file. The duplicate rule never sees the clash. The proof of an installed tree walks the disk and finds "Arvendo/etc/escape", but compares it against the stored "Arvendo//etc/escape", which probably makes a second offer of the same package fail. I will collapse runs of separators inside `entry_name` itself, so that every rule and the proof share one notion of the name. Renaming the existing case to "empty name parts" and offering it twice checks the proof side. A new case pairing "Arvendo/x" with "Arvendo//x" must give DUPLICATE_OR_LINK.

Control characters currently rely on libzip. For a UTF-8-flagged name it refuses with "Zip archive inconsistent", and the existing test pins that message. An unflagged name, though, is decoded as code page 437, where 0x01 becomes a printable glyph, so the name rule never sees a control. Hardening the decoded-name check alone would not catch this. I will read the stored names before any decoding, through `stored_entry_names` capped at MAX_PACKAGE_ENTRIES + 1, and refuse any C0 byte or DEL with UNSAFE_PATH. The decoded UTF-8 name also gets checked for the C1 range, U+0080..U+009F, which arrives as 0xC2 followed by 0x80–0x9F. That is why the old libzip-message case goes away: the refusal now carries our own message, whatever the flag.

The edge case I must not break is high CP437 bytes. 0x87 is a letter, and it has to decode to ç and install under "a\xC3\xA7b". The byte-level test is only about C0 and DEL; the C1 test applies to decoded UTF-8. The new test loops over every byte from 0 to 0x1F plus 0x7F, each with and without the UTF-8 flag. A checkpoint counts "entry" passes and requires zero, which shows the refusal comes before any extraction. Then come one C1 case and the ç case.

For the download, a chunk-level check against a steady-clock start catches both a cancel and a total `download_deadline`, giving DOWNLOAD_CANCELLED or DOWNLOAD_TOO_SLOW. That only helps while chunks keep arriving. A server that holds the connection never calls back, so something has to watch `options.cancel` and interrupt the transfer from outside. How the client supports that still needs a look. One test uses a "trickle" fault of one byte per 100 ms against a 1500 ms deadline. Another uses a "hold" fault with cancellation fired from the "Baixando aplicativo 0.2.21..." status, then clears the faults. Both must leave no trace.

For the version folder, a `checkpoint` hook at "staged" lets the test plant versions/0.2.21 between staging and the move. The move must never replace an existing folder. Whatever is there must go through the normal installed-version proof instead. A stranger's folder should end with EXISTING_INCOMPLETE, "planted.txt" untouched and no Arvendo inside. A correct tree copied from another root should be accepted. Either way the last status must be "Conferindo versao ja instalada...", and updates/0.2.21 must be left empty.

Beyond the install code, the client may need a cancellable download, and the new refusal messages and options have to be declared. The test file needs <algorithm> for `std::count`.